Some settings need a mixed rule for bad values. A value below the allowed range should fall back to the default, while a value above the range should be cut down to the high end. None of the current range rules (default, clamp, low, non-zero-is-one) does this. Both integer and real settings need the rule.

Today a SettingRange carries one RangeRule that applies to both sides of the range. DefaultOutside sends any out-of-range value to the default. ClampTo moves it to the nearer end. LowOutside uses the low end. NonZeroIsOne is for check boxes. A setting that should treat a too-small value as invalid but a too-large value as a cap cannot be expressed. Putting two rules on the range struct, one per side, would be more general but would touch every existing constructor. I prefer to add a fifth rule, kDefaultBelowClampAbove, with a DefaultBelowClampAbove(lo, hi) helper next to the others. Then both InRange overloads, int32_t and double, need a case for it. Those live in the implementation file, which I still need to open.

The tests should pin down both sides and the inclusive low bound. With lo 0, hi 6 and default 3: -1 gives 3, 7 gives 6, and 0 stays 0. The same checks should run through the double overload: -0.5 gives 3.0 and 6.5 gives 6.0.